The app can install a newer version, but nothing checks for one when it starts, and nothing on screen tells the user that an update exists. I want the app to look for a newer release at startup. If one is found, a bar should appear under the tab bar with the version and its notes, a way to install it now and a way to dismiss it. The bar must stay usable in a narrow window.

The header already has a `ThreadStarters` struct with an `update_installer` hook that takes `UpdateInfo` and an `EventSender`. What it lacks is a starter for checking. I'll add `update_check`, which takes an `EventSender` and a `RepainterPtr`, so the worker can post its offer as an event and wake the UI. A check that fails to start should just be ignored, because there is no reason to stop the program when the updater can't run. The installer, by contrast, is user-initiated, so a spawn failure there stays fatal, the same as the other threads. The real starters get wired up in the threads file.

For the UI, I'll declare `update_banner_ui` next to `tab_bar_ui`, plus a `UPDATE_BANNER_HEIGHT` constant. The frame code then pushes the central area down by that height only while `update` is set. The row contents go in a free function, `update_banner_contents_ui`, which takes `UpdateInfo` and `App&`, so a test can drive it directly.

Edge cases:
- In a narrow window the text gets an ellipsis and the buttons keep their space, with the full text shown in a tooltip.
- `updating` is set before the installer starts, so a double click can't spawn two installers.
- "Later" clears the offer.

Tests should pin down that the central area starts at the tab bar's height when there is no offer, and one banner height lower when there is. They should also check that the button starts the installer exactly once and that "Later" clears the offer.